The diagnosis dialog shows gas production rates without saying which earlier test they were counted against. An operator reading the rates cannot tell whether the comparison is sensible. When rates are computed, the dialog should name that previous test, matching the printed report.

Today DiagnosisDialog builds its results column from the gas table, the rateNote label, the form and the supplementary section. rateNote appears only when view.ratesNotComputed is non-empty. Nothing names the test the rates came from. diagnose() is getting a view.previousTest string, filled from previousTestSummary(data.method.testRecord) only when check.ratesComputed is set, so an empty string means no rates. The report's dgaBlocks is gaining the same line under kPreviousTestLabel. I reuse that label and summary so the dialog and the report read alike, instead of formatting the record again in the dialog.

I keep the label as a member, previousTest_, and expose it through previousTestLabel() so tests can reach it. I place it right after rateNote in the results layout. It is hidden when previousTest is empty. A test should check that it is visible and carries the label followed by the summary when rates exist, and that it stays hidden when they do not.